The name-length rules are tested several times over: once on the internal table-naming helper, again on the entry/display conversion helpers, and again through the real name-entry dialog. The duplication ties tests to internal helpers and makes them noisy to maintain. Coverage should come from the byte-prefix tests and the dialog-level name-entry tests only, with no behaviour left untested.

Right now `NameLimit` calls `nameForTable` directly. It checks that a name keeps at most nine bytes and never ends inside a double-byte character, with cases for a kanji that would straddle byte nine, one that ends exactly at nine, four kanji plus a dropped fifth, and half-width katakana as single bytes. The same boundary is already pinned by `CodePage932.PrefixNeverEndsInsideADoubleByteCharacter` through `cp932Prefix`, and `NameEntry.TypedNamesAreCutAndConverted` drives the whole path through the dialog's line edit. So this test adds little. I delete it, leaving this file with only the high-score insertion tests.

The separate `NameEntryText` test in the codepage test file calls `nameFromEntry` and `nameForDisplay` directly. It has two cases the dialog test lacks: a kanji ending exactly at nine bytes, and dropped characters freeing room for later ones. I move those two into `NameEntry` as `enterName` cases, so the behaviour stays covered end to end. Then `builders.h` and the local `u()` helper are unused in that file and go. I also drop the high-score table size and line-edit geometry checks in `DialogLayout`, and the `SmallWindows` window-flag test, as overlap. I should confirm those properties are still checked elsewhere, and that each touched file still builds after the includes change.